Three things about the thread component do not work as documented or expected. Setting RefreshInterval to 0 does not turn updates off: OnUpdate fires on every pass of the event loop instead of never. The below-normal priorities behave no differently from tpNormal; only tpIdle actually lowers a thread. And destroying a component while its thread runs apparently leaves that thread in the running counts of its group and the groups above it, so they go stale. RefreshInterval 0 should mean no updates. Lower priorities should really run lower. Destruction should leave the group counts correct.

Today TBMThread is tightly coupled to its execution thread. TBMExecuteThread is a friend and is built from a TBMThread*. It stores a member pointer to TBMThread::OnThreadTerminate as its termination notification, and the destructor presumably swaps that for OnThreadTerminateClose. TBMThreadGroup is also a friend, so it can reach into the component. Execute is a plain virtual that the execution thread calls through that friendship. Since I am touching the termination path for the destructor anyway, I want to cut this coupling rather than add to it.

The execution thread only needs four things from its owner: where to queue its blocking deliveries, what Sender to pass to synchronized methods, the work itself, and the end notification. So I give it a small abstract owner, TBMExecuteOwner, and have TBMThread inherit it privately, so that users of the component never see DeliveryTarget, SyncSender or ExecuteThreadEnded. Execute becomes an override of it. Instead of the execution thread holding a pointer into TBMThread, the component keeps a closing_ flag that the destructor sets. ExecuteThreadEnded then picks OnThreadTerminateClose once destruction has begun, and OnThreadTerminate otherwise. The group loses its friendship too. It gets ForEachThread on the base, so it can visit components without reaching into them. I probably need that to take a dying component's running thread out of the counts of its group and of every enclosing group. The destructor's comment must then say this: it still fires no OnTerminate and reports no end, but it does fix the counts. The thread_ comment changes as well, because the OS thread now owns the TBMExecuteThread through a unique_ptr rather than the object deleting itself.

RefreshInterval 0 is a plain bug. The update timer is started with whatever interval was set, and a zero-interval timer fires on every pass of the event loop. The rule I want, and will document, is that the timer runs only while UpdateEnabled is true and RefreshInterval is not 0. Wherever the timer is started or stopped, which is probably ApplyUpdateEnabled and SetRefreshInterval, has to honour that. Changing the interval to 0 while running stops the timer, and changing it back to a non-zero value while running and enabled starts it again.

Priority is mostly in the execution thread. There, tpLower and tpLowest will move the thread's own nice value up from the starting one, capped at 19, while tpIdle stays on SCHED_IDLE. On this side, the SetPriority comment should warn that raising a running thread's priority needs privileges, so the system may refuse. The value is still kept in that case and applies to the next start. Nothing in the setter itself has to change for that.

For tests, I want one where a second component with a 10 ms interval acts as a clock. With RefreshInterval 0 set while idle, then enabled and started, the component under test must record no updates while the clock ticks. After that, switching to a non-zero interval mid-run must produce updates, and going back to 0 must stop them. I also want a test that destroys a running component inside nested groups and checks that every group's running count drops. Another should check that tpLower and tpLowest show up as higher nice values on the thread, and that a refused raise throws while still keeping the value.